The `expected` row initializer in the export fuzz harness is aligned under its opening brace. That does not match the continuation style now used across the codebase, which is a fixed four-space indent with lines packed to the column limit. The harness should follow the same layout so formatting checks stay clean and future diffs stay small. Its behaviour must not change.

The fuzz harness builds `expected` for each exported price as eight strings: offer id, name, region code, currency code, amount, yuan (or empty), rate, and formatted seen time. It then compares that vector with the matching CSV record. The initializer is column-aligned under the opening brace in a two-column grid. The export code and the price window test helpers are moving to a different style. Continuation lines there use a plain four-space indent and are filled greedily up to the line limit. Short function bodies collapse onto one line, and includes are sorted. This harness should match, probably because of a shared formatter configuration.

This is whitespace only. The element order and the `value_or("")` fallback for a missing yuan value stay the same, so the comparison against `(*records)[i + 1]` behaves exactly as before. I am not reordering fields or sharing `CsvFields` with the harness. Keeping an independent expectation is the point of the check. The fuzzer needs no new test. It only has to build and run as before, and the formatter should report this file clean.